When a block device is opened for imaging, restoring, erasing, info or searching, the trace log does not say how the device was reached: directly, or through the disk service. Each of these operations should record that in its trace, so failures and permission problems can be diagnosed.

DiskImageJob::Open(unique_ptr<DiskVolume>, ...) takes ownership of the source and stores the image path. It then asks VolumeImageSize for the size and fails with DiskOpenSizeUnknown if the size is not positive. Nothing in that path records how the underlying device was opened. The DiskIO open functions already learn this from LastDeviceOpenNote(), so I am keeping it on the volume as accessNote. It is empty for an ordinary image file.

Rather than have DiskIO trace at open time, I emit the note where each job starts its own trace. The info and search commands install their trace sink before they print, so a line written too early would miss it. Here I include base/trace.h and call TraceLine right after the source is taken. That is before the size check, so a device with no media still logs how it was opened. I skip the call when the note is empty so image files get no blank line. The restore, erase, info and search paths need the same single line. A test should check that a device-backed volume with a note produces that line first and that an image file produces none.